Windows-1252 text is converted by two separate routines that disagree. The exchange-file code reads the five bytes the code page leaves undefined as "?". The general `vb::AnsiAUtf8` / `vb::Utf8AAnsi` pair turns them into the matching C1 control characters and back. I want a single converter with the exchange behaviour, so that import, export, error files and tests all read and write these bytes the same way.

Today `vb::AnsiAUtf8` maps 0x81 to U+0081 ("\xC2\x81"), and `vb::Utf8AAnsi` maps it back to 0x81. The test pins that mapping, and it also pins a lossless round trip over all 256 byte values. The exchange side has its own `DecodificarWindows1252`/`CodificarWindows1252`, and its test expects "a\x81\xD1\x80" to read as "a?Ñ€". I could keep both routines, or wrap the vb pair in the exchange names. Either way the two behaviours would still differ. So I make the vb pair the only converter and give it the exchange rule. Then the contribuyentes file export, import, the error file and the benchmark all call it directly, converting through `toStdString`/`fromStdString`. The old exchange header probably goes away after that.

The rule has to hold in both directions. Decoding 0x81, 0x8D, 0x8F, 0x90 and 0x9D gives "?". Encoding U+0081 and the other four controls finds no byte, so it also gives "?", the same as any character the code page lacks. Because of this the full round trip can no longer hold for those five bytes. The test should check the "?" in each direction. It should also keep the round trip for the other 251 bytes, so that the change does not alter anything else.